A node's default attribute values are written out separately in three places: the Python-level constructor, the cached attribute template, and the inline node builder. They can drift apart. There should be one definition, so every way of making a node starts from the same defaults. The constructor also shouldn't build fresh objects on every call.

Right now node_init asks CPython for an empty string and a -1 integer on every call, and both come back as cached singletons rather than new objects. It then calls set_attrs with a hand-written list of nine name/value pairs. node_template in the nodes file repeats the same pairs for its dict, and inline_node repeats the values positionally in node_attr::Index order. The module start-up already keeps g.empty_text, g.minus_one and g.float_zero as process-lifetime atoms, and it fills g.node_names by index. So the natural single source is a parallel g.node_defaults table filled in make_names next to the names. Every caller then loops over kCount.

Doing it this way also ends the per-call requests for those objects and the failure path in node_init when they can't be made. IsLeaf stays false in the table. The template and inline_node override it for leaves. make_names can rerun after a failed start-up, so the defaults must be reassigned each time along with the names. A test should check that a freshly constructed node, a parsed leaf and a parsed non-leaf each carry exactly the expected defaults.